The application's command dispatch table knows only the lifecycle, settings and pages commands. The import, webtoon, script and language command groups are not reachable. The frontend probably gets an unknown-command response when it invokes them. The table should expose all four groups so those features work end to end.

Right now `command_bodies()` builds a `CommandTable` and calls `commands::register_lifecycle_commands`, `register_settings_commands` and `register_pages_commands` on it before returning it. Each command module contributes its handlers through a register function that takes the table, so anything never registered here simply doesn't exist from the caller's point of view. The import, webtoon, script and language modules presumably already define matching `register_*_commands` functions in their own headers under `app/commands/`. I still need to check those exist and have the same signature. The fix is to include those four headers and call each register function alongside the existing three.

I'm keeping registration explicit in this one function, following the existing pattern, rather than adding some self-registration mechanism. One thing to watch is name collisions: if two modules register the same command name, a later call might overwrite an earlier one silently, depending on how `CommandTable` inserts. A test should build the table and assert that representative commands from each of the seven groups are present. Ideally it also asserts that no two registrations share a name.